When I capture a frame in a graphics debugger, the shadow cube map's framebuffer and depth texture appear only as bare numeric handles, so they are hard to tell apart from other textures and framebuffers. They should show readable names, matching the labelling being added across the renderer.

Right now createShadowCubeMap generates a framebuffer and a cube texture, binds each one, allocates the depth faces and sets the sampling parameters. Nothing attaches a name to either object, so in a capture tool they are just integers. The other resources are being given labels through the shared labelObject helper in the debug-names header, so the shadow map should use the same helper and not call glObjectLabel directly.

I'll include that header and label the framebuffer "shadow" and the cube texture "shadow cube". Each label call goes right after the matching bind. I'm not certain that a name from glGen* counts as a created object before its first bind, and labelling it then may be rejected. That ordering concern is the reason the stage timer switches to glCreateQueries. The helper probably does nothing when the debug-label extension is missing, but I should check that. A test only needs to confirm that, in a debug context, the framebuffer and texture report these exact names through glGetObjectLabel.